The long-send tests carry two nearly identical fake chips. SlowLink charges clock time per byte written and may answer each write with a go-ahead. PacedChip exists only to answer each write with a go-ahead released a few milliseconds later. Keeping two peers that differ in one detail is needless duplication, and a future change to how the fake chip answers would have to be made twice. The file should have one configurable fake link that covers both the immediate and the delayed go-ahead, and the close/escape test should keep exercising a chip that releases each block shortly after the write.

SlowLink's OnHostWrite advances the virtual clock by n times msPerByte and, when goAhead is set, feeds 0x55 with no time given, so it is readable right away. PacedChip ignores the byte count, never advances the clock, and feeds 0x55 at nowMs + 5. The only real difference is the delivery time of the go-ahead. The close/escape test uses PacedChip so the chip releases each block a little after the host writes it. That spacing probably gives the user's Close or Escape a moment to land between blocks.

I'll give SlowLink a trailing goAheadMs parameter, default 0, and feed the go-ahead at nowMs + goAheadMs. The close/escape case then builds SlowLink(rig.clock, 0, true, 5): no per-byte cost, a go-ahead, and the same 5 ms delay PacedChip used. The default keeps the existing call sites compiling. One thing changes for them: the feed becomes timestamped, at nowMs + 0, instead of using Feed's one-argument form. nowMs is the time passed into OnHostWrite, taken before this peer advances the clock. So with msPerByte above zero, the go-ahead is stamped earlier than the advanced clock and is ready once the advance finishes. I should still check that one-argument Feed means "now" and that a stamp in the past is delivered at once, so the pending-events test behaves as before. I prefer a parameter over a subclass or keeping both classes, because the point is to have one peer.

The tests themselves should pin down the same things as now. The close/escape case must still stop only at line or block boundaries, with Close ending the program and Escape not. The long-send test must still see events processed at least every 100 ms. If either fails after the switch, the delay semantics differ, and I should look at how Feed handles timestamps.